The classroom benchmark only shows machines forwarding scores as fast as they can. That is not how a class works, so its numbers say little about what a teacher or pupil will feel. Its per-forward time also covers only sending one row and marking it, and leaves out opening Users.dat and reading what is unmarked. The server it starts does not flush commits to disk the way a school's server does. I want two measurements: a class at a realistic pace, reporting the whole forward pass and the viewer's reads, and separately the saturated ceiling, with its length configurable on the command line.

Today each of the forked machines loops in rounds until the stretch ends. A round lists profiles, checks a password, adds a profile and writes 25 rows into its Users.dat through one connection. It then calls `forwardScores` once and timestamps every `afterSend` callback, restarting the timer each time. So each recorded number is the gap between two sends: one row sent plus the previous row's mark. Meanwhile the parent reads the four views for a fixed number of seconds and only then waits for the children. The results go out as `classroom.scores_per_second`, `classroom.forward.p50/p99` and `classroom.view_under_load.p99`.

That timing no longer means much. Forwarding now sends rows in batches, each batch one server transaction, and marks them afterwards. `afterSend` fires once per batch, not once per row, so the gap between callbacks is no longer a per-score cost. Even before this, the measure left out the parts a pupil waits on: opening Users.dat, reading the unmarked rows and closing. The load is also unrealistic. Forty machines hammering without pause measure a ceiling, not a class. A real class writes a score when an activity ends and forwards it at once. The default `test::PgServer` also probably does not flush each commit, which flatters the numbers, so I will start it with the flag that makes commits durable.

I will keep the saturated run as a second, shorter stretch and put a paced run first. Paced means one score every 2.4 s per machine. Each machine logs in at a staggered offset spread over the first pace period, then writes each score half a pace apart from its login. For every score the machine inserts one row, then times a whole `forwardScores` pass, the way the main menu runs it. The callback records how long it took until the server committed, so marking is the remainder. I am not trying to time pieces inside the forwarding code. The bench should see the pass as a caller does, and the callback already gives me the commit point.

Each machine writes lines of three numbers: the whole pass, the part until commit, and the score's index. Alongside those, I want the cost of a pass with nothing to send, taken right after login, after one untimed pass. I write it with index −1 so the reader can set it apart. Index 0 marks the first forward of a profile, which may well cost more. A paced machine runs a single round with as many scores as fit the stretch, at least one, and then stops. A saturated machine keeps doing rounds of 25 and breaks off mid-round when time is up. The two runs write into separate paced and saturated subfolders so their Users.dat files never collide. The viewer now reads until every child has exited, not for a fixed time, so its reads cover the whole load, including the tail.

Parsing, percentiles and printing move into one `runLoad` so both stretches share them. The command line gains a `--saturated` option, with defaults of 5 s under quick and 20 s otherwise, and `--quick` sets it too. The metric names change to `classroom.class.*` and `classroom.ceiling.*`, so anything tracking the old names needs to move over. The views-alone part over 100,000 rows is unaffected.

There is no unit test for a benchmark. The behaviour of batching itself is pinned in the forwarding tests. I will check by running it quick, making sure the paced count comes to about machines × scores, and making sure the commit part never exceeds the whole pass.